The render command can only use the scene's single camera and can only write the beauty PNG plus an optional UVW EXR. Scenes now describe several named cameras, with pixel aspect, overscan and motion. I want `render` to take `--camera NAME` to pick one of them, and `--aov-depth PATH` to write a one-channel depth EXR. The chosen camera's pixel aspect and overscan should reach the plugins' frame data. Plugins that project from the camera should get the render's camera, and its motion when motion blur is on, as a real renderer gives them. Without this, camera-dependent textures can't be checked against scene cameras.

Today renderDocument instantiates the scene's plugins, copies the document's frame settings, overrides the image size and thread count, calls session.applyFrame, and only then builds the RenderWorld. It finally lets the world's camera describe itself into the render's frame data. The world build takes no camera name, so there is no way to choose among cameras. Nothing ever sets the sequence data's camera pointer, camera type or camera motion. So a plugin that asks the renderer for the camera, for projection or for camera-space lookups, sees nothing of the scene camera.

The order has to change. The frame settings now depend on the chosen camera: pixel aspect and overscan come from the CameraEntry. So I build the world first, passing the camera name through, and take world.cameraEntry() before applyFrame. A pixel aspect other than 1.0 replaces the frame's. The comment says the camera's values apply "unless the frame settings give their own", but the code does not test that. I'll have to look at whether the camera or the frame should win when both are set. A positive overscan widens the frame window on each side by overscan times the image size. The left and top offsets are negative, and the width and height become (1 + 2·overscan) times the image size. The scene reader bounds overscan from 0 to 1 and requires a positive pixel aspect, so I don't recheck those here.

For the plugins I make a default camera sampler through KUtils::newDefaultCameraSampler. I hold it in a unique_ptr with deleteDefaultCameraSampler as the deleter, so it is freed on every return path. I initialise it against the render's renderer, sequence and frame after the frame has been described. Then I point sequence.camera at it with camera type 0. Motion is passed only if sequence.motionBlur is on and the camera's motion vector is non-zero, tested with dot3 of the vector with itself. In that case cameraMotion points at world.cameraMotion() and cameraMotionBlur is 1. Otherwise they are null and 0. The sampler dies at function exit, so after finishRender I clear sequence.camera and cameraMotion. That way nothing in the session is left pointing at freed memory. The world outlives those pointers, because it is held by reference from the build result within the same scope.

On the option side, readRenderOptions accepts --aov-depth and --camera, both taking a value. runRender checks that the depth path is writable alongside the PNG and UVW outputs before rendering. A --camera without --scene is rejected with EXIT_BAD_INPUT, because the showcase tiles have no named cameras. The showcase path passes an empty name. The AOV writers become one writeExr taking width, height, a buffer and a channel count: 3 for image.uvw and 1 for image.depth. That means Image needs a depth buffer filled during shading, which is probably part of the renderer-side work. The final message also names the depth file.

An unknown camera name should fail in RenderWorld::build, and renderDocument reports that error and returns false. I need to confirm build yields a clear message naming the camera. With an empty name it should fall back to the default camera.

Tests should pin down several things. --camera picks the named camera and changes the image. An unknown name fails with a message. --camera without --scene exits with bad input. --aov-depth writes a single-channel EXR of the image size, and an unwritable depth path fails before rendering. Overscan of, say, 0.1 gives the plugins an overscan window offset by minus a tenth of the width and height. A non-unit pixel aspect reaches the frame data. A plugin sees a non-null camera during the frame. It sees camera motion only when motion blur is on and the camera moves.